The link engine builds the handset's work folders and each transfer's local path by gluing strings, counting on the program directory ending in a separator. Handset-supplied names, the login identifier and announced melody names, are checked in one step and joined in another. The two steps can drift apart, and CP932 names are stored as raw bytes rather than real file-system paths. Work folders and transfer paths should be true file-system paths. A handset name should be accepted only if it becomes a path inside its folder, and refused otherwise, as now.

Today OnLoginReply runs IsSafeHandsetName on the identifier and, if it passes, stores a string WorkFolders from BuildWorkFolders. Each folder ends with the program directory's trailing separator. OnMelodyList checks every announced name with IsSafeHandsetName, then writes folder + name into list.paths and list.melodyPaths. SendAnnounce passes that string to LocalFileSize. So every path depends on a trailing separator being present, and the name check knows nothing about how the name later becomes a path.

I want the check and the construction to be one act. BuildWorkFolders should take the program directory as a std::filesystem::path and give back nothing when the identifier cannot name a folder. OnLoginReply then just tests that result, and the separate IsSafeHandsetName call goes away. For melodies I reuse FileInFolder, which the operation form already calls. It yields the path or nothing, with the CP932 name converted properly. I could keep the old predicate and convert afterwards, but then two places decide what a usable name is, and they could disagree.

In OnMelodyList I pick the folder by kind_ before the loop. I validate every announced name into a local array of paths and stop at the first failure. Only after all of them pass do I append to the transfer list. A bad name anywhere still leaves the list untouched and posts kErrorUnusableName, as now. The list.count + announced <= kTransferEntries bound stays as it is. If the identifier is refused, neither handsetIdentifier nor folders gets assigned, so the folders stay empty.

Other code has to follow. WorkFolders members become paths, and the TransferList path fields probably must too. LocalFileSize needs a path-taking form in its own header, and path_text helpers are needed for UTF-8 output. The operation form's Send should take the melody folder as a path. The fake link should use value_or on the optional result, and the tests should join with / instead of +. The tests should pin down that the handset folder equals the program directory / "IPCL" + identifier, and that melody paths are folder / name. A refused name should leave the folders empty. The program trace should print the path as UTF-8. The CP932 case "\x83\x5C.mld" should still count as a plain file name under the renamed check.